The ANT message framing code (AntMessage, AntMessageDecoder, encodeMessage) lives inside antlib, so the simulator, fuzzer and test helpers all have to depend on the library just to speak the wire format. Framing should be its own small module, and every user, including this pseudo-terminal test peer, should refer to it under that name.

This PtyPeer helper opens a pty, writes framed commands with antlib::encodeMessage and decodes whatever the library writes back through an antlib::AntMessageDecoder into a deque of antlib::AntMessage. Nothing about the peer is wrong. Besides ant_dll.h, it only reaches into antlib for framing, and the framing is moving into its own antwire namespace and header so the simulator and test tools no longer have to depend on the library. The other users are being switched the same way: the stick host, the USB test, the virtual transport test, the fuzzer and the virtual stick.

So the change here is purely mechanical. I include antwire/AntMessage.h and requalify encodeMessage, AntMessage and AntMessageDecoder. I leave no alias behind, because a half-moved name would hide leftovers. The peer still includes antlib/ant_dll.h because it drives the real library's API, and that dependency is legitimate. Behaviour must not change. The existing pty tests should keep passing untouched. A full build is the real check that no antlib:: framing reference remains anywhere else.